Probes today only fetch response headers, so a caller that also needs the HTML of a page it checks must fetch that page a second time. The wanted outcome is that a caller can choose which addresses should keep their answer's body when the answer is a successful HTML page. The kept page should be capped in size, and it should say when it is incomplete and why. Every other probe should stay as cheap as it is now.

The engine asks each address for headers only, on shared connections. It follows redirects and judges the final response, and ResultOf records only the status, reason, final address and the headers asked for. Nothing of the body is ever read or returned. I want a per-index predicate in ProbeOptions, so a caller can pick only the probes that need a page. I prefer it to a global switch, because with a switch every probe would pay for a full download. A page only counts when the final response has a 2xx status and a text/html or application/xhtml+xml media type, so an HTML 404 or a plain-text reply is not kept. Redirects still have to be followed, and only the final page is kept. The result also gets the raw Content-Type. It gets a flag saying a page was kept, the bytes read so far, and a reason when the page is not whole. That reason covers a page cut at the size limit, an idle timeout and a broken connection. The limit defaults to 32 MB and a caller can change it.

In the engine, the Probe struct has to track whether it keeps a page, whether the answer is a page, and the bytes collected. It decides once the final headers are in, and it drops body bytes for answers that are not pages. The doc comment on the engine needs to say that a probe that keeps its page does not ask for headers only. Tests should pin down plain, redirected and XHTML pages. They should also cover text and 404 answers, a page cut at a small limit, and a stalled stream that keeps what arrived and reports an error. An unselected index must not keep its page, and all of this should hold with both one job and many.